In the editing front, a program can keep a text or an array between events that has grown right up to the maximum string or array length. After that, every later run stops on the same size limit, and the program is stuck for good. When a run stops because a text or an array would pass its size limit, the next event should start from a freshly loaded program. Other limits should keep leaving the program's state as it is.

Today every place that refuses a text or an array for its size just sets the error: limitReached for texts, invalidArrayLength for array slots. Examples are makeStringValue, the string add, concat, replace, case mapping, split, array literals, setLength, indexed setValue and canGrowBy. The execution state holds meterUsed, regex counters and depth, and resetCounters clears them. Nothing records which kind of limit ended a run, so the editing front cannot tell a size stop from a budget stop. Only the kept-bytes bound triggers a reload. I need a per-run flag on ExecutionState, cleared along with the other counters. I also need one helper that sets that flag and the error, and every size check should route through it, with the null state allowed.

In setLength, an invalid length and a length that is too large share one branch. I'll split them so that only the too-large case counts as a size stop. Non-finite, negative or fractional lengths remain plain errors. I keep the error codes unchanged so scripts see the same failures. The editing front then needs to read the flag after a run and rebuild the runtime when it is set. Its class comment should say this too. Tests should check three things: a kept text or array that reaches the limit no longer blocks the next event, an instruction or time stop keeps state, and the flag does not carry over between runs.